The online benchmark measures players only: how often they roll back, how long they wait, and whether their matches part. It says nothing about spectators. Nobody can tell how much a late spectator receives, how long it takes to reach the players' current frame, or whether it ends up seeing the same match. I want the benchmark to also run matches over the 100 ms / 5 % link with a spectator that joins a few seconds after the host, through its own lossy relay. It should report the bytes per second the spectator receives and its catch-up time. A spectator that saw a different result or replay should count as a failure, the same as a parted match.

Right now `PlayMatch` starts a host and a guest of bramko-sim. When the link has delay or loss, it puts one `UdpRelay` in front of the host port. It reaps both sides within 90 s and compares their reports and replays. Mismatches count as parted. `main` runs each link, prints a line per link, and exits non-zero if anything parted. No spectator ever connects, so the spectator path never comes under load.

I'll give `PlayMatch` a `spectator` flag, defaulting to false so the existing calls don't change. When it is set, I create a second relay on the same port, with the same loss and half-RTT delay but a different seed (`seed + 3`), so its drops don't mirror the guest's. After spawning the two players, the benchmark sleeps 4 s, notes when watching starts, and spawns a third sim with `--spectate` through that relay. The spectator also gets `--real-time`, `--matches 1` so it leaves after one match, and `--record spectator.rpl`. Sleeping on the benchmark thread is fine: the players are separate processes, and a late join is exactly the case I want to test.

Judging the spectator happens after the players are reaped. I reap the watcher against the same deadline. I count it as having seen another match if it didn't end, if its `lastMatch` report field differs from the host's, or if its replay file differs from host.rpl. Comparing against the host alone should be enough, because host and guest are already checked against each other. For the numbers I need the spectator to report two new values, `bytesIn` and `caughtUpMs`. The spectator code will set `bytesIn` from the session when a match ends. It will set `caughtUpMs` the first time fast-forward switches off, measured from when watching began. The report writer prints both fields into the online block. Bytes per second is `bytesIn` divided by the wall time since the watcher was spawned. That includes process start-up, so it reads a little low, which is acceptable for a rough figure.

Edge cases: `ReportNumber` probably returns a negative value when a field is missing, so I clamp both numbers at zero before using them. A `caughtUpMs` of 0 means the spectator never fell behind, not that it failed. The spectator tally is its own `Tally` with its own vectors. I sort the vectors and print only min and max; with three matches by default, percentiles would mean nothing. Calling `front()` and `back()` assumes at least one match, and with MATCHES of 0 they would be invalid, so that input needs a look. Spectator matches use port numbers that follow the link runs, one per match, as before.

`parted` in `main` grows by the spectator runs' parted count plus `sawOther`, and `all` grows by their match count. The final line and the exit code therefore cover the spectator too. The header comment describes the new run, and `<thread>` is needed for the sleep.

A test in the spirit of this change should pin down the seat side. A spectator stuck at frame 0 is sent away with the behind code once it has been far behind for long enough, and a late spectator that is catching up at several times the pace is kept. That belongs with the session tests under virtual time, not in this benchmark. The benchmark's own check is that no spectator saw another match.